Two SafeOutputTest tests simulate a program killed in the middle of its job. Each one writes out the same fork / kill-with-SIGKILL / _exit / waitpid sequence by hand. They only assert that the child died from some signal, not that it was SIGKILL, and a failed fork is checked separately. This is duplicated boilerplate that hides what each test is about, and the check is looser than it should be. I want the "run this work in a process that dies mid-job" step written once, shared by both tests, and checked precisely.

Today both crash-recovery tests, AJobOfAProcessThatDiedIsCleanedAtTheNextStartButNotItsOutputs and FoldersABatchOfAProcessThatDiedMadeGoAtTheNextStartWhileE…, call ::fork themselves and assert the pid is not negative. Inside the child they build a COutputBatch, commit one file and leave another half written. The child then kills itself with SIGKILL and falls through to ::_exit(1) in case that somehow returns. The parent waits with waitpid and asserts only WIFSIGNALED(status). The two copies are the same except for the comment and the work done in the middle. The check would also pass if the child died from a crash or abort and not from the deliberate kill. That would be a different failure mode that says nothing about recovery from an abrupt kill.

I plan to add a small file-local helper next to Names and ModeOf. It takes the work as a std::function<void()>, which needs the <functional> include. It forks, runs the work in the child, and calls ::_exit(1) if the work returns. It returns true only when waitpid reports that the child was signaled with SIGKILL specifically. A failed fork returns false. Each test then reduces to ASSERT_TRUE of that call with a lambda capturing by reference. The lambda ends with a call to Die(), a one-liner that sends SIGKILL to getpid. Naming it this way makes the intent readable at the end of the lambda, where the object destructors are deliberately never reached.

I considered putting the kill inside the helper after work() returns. But then the batch, folder and file objects inside the lambda would already be destroyed, their destructors would run, and the interrupted state the tests depend on would never exist. The kill has to happen inside the lambda while those objects are alive. That is why the work itself calls Die(), and the helper's trailing _exit(1) marks "the work did not die" as a failure. I also kept fork failure as a false return rather than asserting inside the helper, so the helper stays a plain function that a test wraps in one ASSERT_TRUE.

There are some edge cases. gtest assertions that fail inside the child would only affect the child process, which was already true before. Capturing by reference is fine because the fork copies the whole address space. The waitpid status defaults to 0, so if waitpid fails the result is "not signaled" and the test fails, which is correct. The ::_exit(1) path now counts as failure explicitly, because an exited child is not signaled. The rest of each test is unchanged: the journal checks, the checks on the "fresh", "kept" and "theirs" folders, and the Names-based assertions still run in the parent after the helper returns. The helper needs <csignal> and <sys/wait.h> available; those are probably already included, since the old code used the same calls, but I should check the include block.

After the refactor, both tests should still pass unchanged. The stronger check means they now also fail if the child dies from anything other than SIGKILL, or exits without dying.